Every sender block runs the full per-sample path: the gain glide, and a second level detector on the signal after that gain. The usual case is unity, where no gain is handed back, the weight is 1 and the glide already rests at 1. There, that work only repeats what the detector before the gain has already worked out. I want unity blocks to be cheaper. The played audio and both detectors' readings must stay bit-for-bit what they are today, including blocks where the gain leaves unity for a while and then comes back.

Today `Engine::ProcessSenderBlock` runs one loop over all frames. Each frame it guards the input, mixes to mono if asked, and applies the pre-gain. It feeds `mSendInDetector` the weighted signal, steps `mSendGainSmoother` toward `received`, and multiplies by that value. It then feeds `mSendOutDetector` the result, pans it and writes it. The `mono` test sits inside the loop. The smoother step and the second detector run even when nothing can differ from the first detector.

The argument for skipping them has to be exact, because the reference test checks outputs bit for bit. Suppose `weight` is 1, `received` is 1 and `SmootherValue(glide)` is exactly 1. Then `aL * weight` is `aL` and `v * aL` is `aL`, so both detectors get identical inputs. The glide stays at 1 only if a step is 1 + 0 × coefficient. That holds when `mFallCoef` is finite, because an infinite or NaN coefficient turns 0 × coefficient into NaN, so I check that too. Identical inputs give identical results only if the two detectors also start identical. That check has to be bitwise, since +0 and −0 compare equal but can behave differently later. It also has to cover the speech filter sections, but only when `preFilter` runs them. That check and the state copy belong in a small header of detector helpers, so the engine only asks "same state?" and "copy state".

So in the unity case I step only the input detector and then copy what a step writes into the output detector. I don't step the output detector alongside it with a flag, because the copy costs one pass per block instead of one per sample. The glide is not stepped at all. Its peak record is the one thing a step would still change, so I raise `mPeak` to `received` once, and only when there are frames. That probably mirrors what `ProcessSmoother` records, and I still need to confirm it against the smoother. I could put a runtime unity branch inside the existing loop. Instead I make the loop a function templated on `Mono` and `Unity`, so both tests drop out of the inner loop. To keep the call readable, the channel pointers and the per-block gains go into two small structs.

There are a few edge cases. With `nFrames` at 0 nothing is stepped, the peak stays untouched, and the copy is harmless because the states already match. After an excursion away from 1, the glide may never land exactly on 1 again, and the two detectors will have drifted apart. The check then fails and the full path keeps running, which is correct, only slower. With `c` of 1 the input right channel reuses the left channel and no right output is written, and that behaviour carries over unchanged.

Any fields the copy misses would silently break the equivalence. So the copy has to include everything a step writes: the peak, all the smoothing values including `mSmooth2Copy`, both envelope followers' value, peak, hold count and state, and the running filter sections' history. Coefficients are checked but not copied, since a step does not change them.

The tests should run the existing bit-for-bit reference with a gain that stays at 1 except for one block at 0.5. That covers entering the fast path, leaving it, and coming back only if the states really match again. I want it in stereo, in one-in-one-out, and in a reverse, mono, filtered case with a pre-gain of 2, so the filter-state comparison and copy get exercised.